When the pre-computation mode builds the ASIFT database, it runs detection again on every image, even when that image already has feature files on disk that are still valid for the current extraction settings. It should reuse those files unless extraction is forced. This avoids slow, repeated detection across batch runs.

Today precompute_asift_database calls detect_image_file_keypoints for each list line and writes the record from the result. The header already has load_reusable_features, which decides whether an image's stored files are valid under a settings string and can hand back the parsed ReusedFeatures. Nothing turns that parsed data into AsiftViewKeypoints, so the pre-computation path cannot use it. I'll add a pure conversion, view_keypoints, that walks aff.view_counts per tilt and view. It fills x, y, scale and orientation from the five-float location entry, t and theta from tilt_rotations, and copies 128 descriptor values each.

I'll also add reuse_view_keypoints, which fits the StoredKeypoints callback shape: load, report, convert, and return the count and image size. It is a free function rather than a hook inside detection, so run_precomp can choose to pass it only when force_extraction is unset. On a false return, or with no callback given, the caller clears keys and detects. Tests should check key order and field mapping against known files, and that files made under a different tilt setting are rejected.